When the restore engine places some items by rules of its own, their result lines carry names the host did not predict. Today the host then decides that those items got no result, and it appends a spurious "no result" line for each of them. Lines for items that were restored but never asked for also pass without comment. I want an item the engine took to stop counting as missing when the engine reports that nothing went without a result. I want restored items nobody asked for to be counted and named, so the job's report matches what actually happened.

At present `lineNames` reads the last run of the results file and hashes every name each line gives into one sorted, deduplicated set. `addLinesForItemsWithoutResult` then walks the asked items and checks two names: the item's source path and, when there is one, its host-computed destination. If neither appears in any line, it appends a no-result line, unless the mapping leaves the item out. That works only while the engine puts each item where the host expects. The cause of the problem is that the engine sometimes places an item somewhere else by rules the host does not know. Its line then names that other place, matches neither name, and the item is wrongly added as failed.

The host does know which items the engine took from its stream. So I pass that set in, as item-name hashes sorted for binary search, together with a flag saying whether a taken item counts as having a result. The caller sets the flag from the engine's own count: it is true only when `withoutResult` is zero. When the engine admits that some items got no result, having been taken proves nothing, and the lines alone must decide. When no taken set is known I pass null, and the check behaves as before. I compute the source and destination hashes explicitly with `nameHash(wzresults::oneLine(...))` instead of calling `named`, probably the same test, so I can also collect the hashes.

The second need is to notice restored items that were not asked for. A flat name set cannot tell me which line a name came from, so `lineNames` optionally fills a per-line record. It holds the names of each line whose status `isRestoredStatus` accepts, their end offsets, and that line's index within the run. Each new run start clears this record along with the names and the line counter. Lines of earlier runs are therefore never reported as restored extras. After the walk, I sort every source and placed hash of the asked items. A restored line where none of its names hits that set counts toward `notAsked`. A line can give several names, so any single match is enough to call it asked for.

I keep only line indices, not text, and only up to `kNotAskedNamed` of them. A second pass, `namesOfLines`, then rereads the file and pulls those lines' names through `splitLine`. This keeps memory small for large runs, while the count itself stays unbounded. The indices come out increasing, which the sequential match in that pass relies on. I also fill `asked` for every item, and `takenNotAsked` as the set difference between the taken hashes and the asked ones. `countUnlisted` then checks those against the full index listing, so the caller can tell items the index does not list from items that were merely not requested. The callers in the job accounting and the end-of-job report need updating. Whether the `askedItems(AskedJob())` the caller passes really lists the whole index still needs a look.

Edge cases: if the asked-items walk fails I must still return false before doing the extra work. A resumed job gives no lines for what its cut run finished, so the caller should not name items by lines in that case.

The test should pin down a case where the results hold a restored line at an unexpected place and an incomplete line there too, plus a taken item that was not asked for. It should expect that only the genuinely untaken item gets a no-result line. It should also expect that the restored stray line is named, that the incomplete one is not, that exactly one taken-not-asked item is reported, and that `asked` equals the number of items asked.